Live numeric displays, such as the RED and INT readings or the raw calibration channels, show changing values on screen, but a screen reader cannot read the value or hear it change. The value should be readable as the display's value, and a change should be announced. Announcements must not flood the screen reader when a sensor updates thousands of times a second, and they should cost nothing when no screen reader is listening.

Right now NumericDisplay::SetValue stores the new value at once and calls RefreshClock::MarkDirty. The shared clock later repaints each marked widget in Flush. Nothing tells accessibility that the value moved. The display also presents no value interface, so a screen reader sees a frame with no value. I don't want SetValue to send an event directly. That would fire on every sample and bypass the coalescing the clock already provides. Instead I'll give Mark a valueChanged flag, set through a new RefreshClock::MarkChanged. In Flush I clear the flag with std::exchange whether or not anything is announced, so a stale change isn't told later. I send a QAccessibleValueChangeEvent only when core::ScreenReaderListens() is true and the widget is a core::ShownValue. That means at most one announcement per widget per tick.

NumericDisplay will derive from core::ShownValue and report its Text(). It will also install the value accessibility once in its constructor, so its interface reads the shown number. A test should connect, switch to the right tab, listen through core::ListenInsteadOfScreenReader, and check two things: the display is found by walking the tree, and a new value produces exactly one ValueChanged event carrying that number.